When a text column is read in blocks of rows, each block forgets the str objects it has seen before it starts. A label that recurs across the column is therefore stored again in every block that meets it, instead of about once per reader thread. On columns with few distinct labels spread over many blocks, this wastes memory and copying. The reader should remember strings across the blocks of a column it reads, so that a repeated label is stored once and later blocks' cells share that earlier entry.

Right now the str cache, SeenStrings, maps an object to a cell index, and a block's read calls forget() before its text loop. Cache hits therefore only ever point inside the current block, where push_back_copy_of works. To reach back into earlier blocks, the cache has to record which block, or part, a cell came from. So I'm turning the lookup into where(), which returns the cell together with a part number. cell_of stays as a thin wrapper for callers that have only one part, and remember takes the part as an argument that defaults to 0.

I don't want each slot to get bigger, so I'm reducing generation from 64 bits to 32 and putting the 32-bit part in the space that frees up. Once the generation is 32 bits it can wrap around. If it does, slots from four billion forgets ago would look current again. So when the increment lands on zero, forget() clears every slot and restarts the count at 1. Starting at 1 also keeps a default slot, which has generation 0, from ever matching. I keep the nullptr guard in where().

The caller only accepts a hit when its part is at most the current block. A hit from a later block has to be read again, because the join may drop that block. On a hit from an earlier block, the caller pushes an alias and records which earlier entry it names. It then re-remembers the str under the current block, so that further cells in this block copy the alias locally. The join has to resolve aliases, including an alias that names another alias. A test should check that such chains end at the real text, that aliased entries add no entries of their own, and that label codes and counts come out right.